When a restore is stopped after the last byte is written, the closing note about the partition is logged as a second error. A stop that comes during the check also goes unreported: the job carries on as if nothing was asked. The stop should stay the one error that explains the failure, with the partition's state given as a warning. A stop during the check should fail the job and say the partition was restored and checked.

Today, when CheckTargetAndRestoreMbr hears a stop before the check, or after a checker killed by the stop, NotChecked logs "was restored, but not checked" at LOG_ERROR. That puts a second error next to "User cancel restore!". A stop asked for while the check itself runs is looked at again only when the checker was killed. The code goes on to ReportCheck and the MBR step as if no stop came. I'll make that helper a more general one that takes whether the check was done and logs at LOG_WARNING, so the stop stays the failure's reason. After ReportCheck I'll ask ReportProgress once more. If a stop came and the check was sound, the job fails with "restored and checked" wording, in a boot-code variant and a plain one. If the check found faults, ReportCheck's own report says enough and the job still returns false.

I also need a "checked" test step after the check so the unattended tests can signal there. The header comments have to change as well. In this test the error list should hold only the cancel line, and the last line should be the old text as a warning. The signal tests should show the "restored and checked" line, no "incomplete", and a sound target.